The print command of the CLI guards its PDF target against overwriting the archive with its own check before writing. That check is not the writer's own. Any other caller that writes a PDF, or a future one, can forget to pass the archive path and overwrite Qorw.db. Protecting the results archive should not depend on each caller remembering to ask. A document named by the user must never replace the archive, whichever path leads to it.

Today RunPrint calls UnfitTargetReason(*pdf, ArchivePath()) itself. Only when that returns empty does it build the A4 layout and call WritePdfFile. The export path does the same thing with ExportArchive, passing ArchivePath() as the protect argument. UnfitTargetReason takes protect with a default of empty, so a caller that omits it gets no archive check. That default is the weak spot: the guard is opt-in. ArchivePath also lives next to the SQLite archive code, so code that only writes files has to reach into the archive module to find it.

I want UnfitTargetReason to always compare the target's device and inode against ArchivePath(), with no protect parameter. For that, ArchivePath moves into the program-folder module beside ProgramPath, so the file-checking code can include it without depending on the database. The CSQLiteDatabase header keeps exposing it by including the program-folder header.

The WritePdfFile comment says that only a new name or a regular file is written. It should also say "never the archive", which probably means the writer itself applies UnfitTargetReason; I still need to confirm that in its body. Once the writer checks this, RunPrint's own call is redundant and goes away, along with the FileErrors include. The failure message stays the same because failed still carries the writer's reason. ExportArchive's call to UnfitTargetReason drops its second argument. A test should name the archive itself, and a hard link or symlink to it, as the PDF target. In each case it should expect "это файл архива" or the link rejection, and the archive should stay untouched.